The session pairs replies with queries by timing alone: a line goes out every pacing tick whether or not the last query was answered, and a reply that arrives late is guessed at. On a slow or noisy line, readings and read-back values can land on the wrong query, and the operator never learns that something was dropped or went unanswered. The session should place replies reliably and make the reply timeout configurable. It should report and count what the link could not place. It should send "load off" ahead of pending lines, and turn the input off before a disconnect closes the port.

Right now the pipeline is driven by time. Each pacing tick writes the next pending line, and an answer counts only if it arrives before the following tick. Because the instrument tags nothing, I patch around late answers heuristically. An awaited answer can be marked doubtful, a reply can be held in FHeld until the next reply shows whose it was, and FLateAnswers counts answers given up that may still arrive. FTailMayFollow guesses that the rest of a cut-short reading may come unasked, and FListAwaitsStep keeps a repeated list report from being taken twice. Every one of these is a guess. When a guess is wrong, a voltage can land in the current field, or a read-back can take the answer meant for the query before it.

The cause is that several queries can be in flight at once. I am moving to one question on the wire at a time. A query is written only when no answer is awaited, and it has its own deadline: the reply timeout after the write, 1000 ms by default and settable through SetReplyTimeout. A reply counts as the answer only if it has the answer's shape. After an answer is given up, a short guard follows during which nothing is written and whatever arrives is taken as the late answer. Until that answer comes, or a second timeout passes, no query whose answer could look the same goes out. The pipeline takes time from the session's FClock and keeps no clock of its own. The session adds FDeadline, a single-shot precise timer. When it fires, the deadline check is queued behind the chunks already received, so an answer that arrived just in time is read before the query is declared unanswered.

I considered keeping the tick-driven design and improving the held-reply heuristic, but any version of it still guesses. Placing each reply by order and shape costs some throughput and gains certainty. The one line that must not wait behind an awaited answer is "load off", so SwitchInput now puts it ahead of everything and puts "load on" behind what is pending. QueueSuperseding and its superseded lists go away. Disconnect uses the same path: while the input may be on, it queues "load off" and closes only after the port's send queue reports empty. The OnSendDataEmpty handler has to check SendDataEmpty() itself, because the report that an earlier line has left can arrive after "load off" was handed over.

Dropped and unanswered traffic becomes visible. It is described as a LinkEvent and counted in LinkCounts: no answer, no answer in a row, late, unasked, misshapen, and polls of a running activity that brought no reading. OnLinkEvent raises each one. OnError tells each kind of dropped reply only once per connection and run, so a bad line does not flood the error display. OnReadBackIncomplete now passes the names of the fields that were not confirmed instead of a count. StoredMaxima become optional, so an unknown limit is no longer stored as 0. The battery and list summary types probably belong in the new run-tracking header.

Runs need a clean boundary. A run counts only readings from polls written after its own "load on". While that line is still pending, FRunFrom stays at -1. If no "load on" is pending, the run counts from now. HandleMeasurement feeds readings without a wire, so it treats its poll as written after everything, using kAfterAll. PollTick skips a new poll when one is already pending. The window wires OnLinkEvent to a status label and must stop closing the port directly while a disconnect is still waiting.

Tests should check several things. A late answer during the guard is dropped as Late and does not satisfy the next query. A misshapen reply is dropped while its query keeps waiting. A deadline with no reply produces NoAnswer, marked unreadable when only unreadable replies came. "load off" overtakes a queue full of lines. Disconnect closes the port only after the send queue empties. A run ignores readings from polls written before its "load on". Each kind of dropped reply is told once per connection and run while every occurrence is counted.